When pointer frames arrive faster than the overlay thread can handle them, for example on a busy machine, its redraw timer message never comes, so updates are never painted. The overlay should still repaint on a regular beat while commands keep its queue full.

The overlay thread in run_osd_thread handles each command and calls redraw_timer_step, then goes back to GetMessageW. Painting happens only when the window's WM_TIMER arrives. The system produces a timer message only once the queue holds nothing else, so a steady stream of pointer updates starves it. My fix is to record when the last tick came and, after handling a command, check how late the next one is. If it is at least a whole redraw period late, I pull a WM_TIMER with PeekMessageW, handle a TimerEvent and step the timer right away. That filtered peek can also return WM_QUIT, which has to end the loop. Ordinary WM_TIMER dispatch also resets last_tick. To measure lateness I need GetTickCount, which the simulated Win32 header lacks, so I declare it there and implement it from the sim's tick_count.

A test with the manual clock should hold the overlay thread and queue a show, twenty updates and a hide, then advance the clock. It should check that the sprite is presented before the hide takes effect, and that it clears only after the next tick.